Checking for updates freezes the program while it waits on the server. When the server accepts the connection and never replies, the window and the program's timers stall until the time limit runs out. The check should run without blocking. The window's action test must still see exactly one message and no close.

Today GetInetFile runs its own nested QEventLoop and excludes user input while it waits for the reply or the deadline. CheckForUpdates therefore returns only after the download ends. That is the cause of the freeze. I am making the download asynchronous: GetInetFile takes a completion callback, LoadInfoFile passes that callback along, and CheckForUpdates reports its result through a callback. The update tests then need a helper that runs its own loop until the callback fires. A check against a mute server should return at once, and timers should keep ticking until the time-out. The menu's check should then name the time-out, and the silent check should say nothing.

For the window-actions test, Execute("CheckUpdates") still returns true right away. The message now arrives later, from the event loop. So the test has to pump QCoreApplication::processEvents until a message appears, with a 10-second cap so a stall cannot hang the run. After that it still expects exactly one message and no close of the host. I need QCoreApplication and QElapsedTimer for this.